ParticleFactory::Add has to free the loaded template image and the copied name by hand on every early-exit path. Each new failure branch is one more place where a block can leak or be freed twice. The function should release whatever it allocated automatically on any failure, and keep ownership only once the template is registered. Its return values and logging should not change.

Right now Add loads the file into a raw pointer with FileIO::LoadFile, and allocates the name copy with TrackedAlloc under the label "ParticleFactory::Add". Each failure branch after the load calls TrackedFree itself. The CheckTemplate rejection frees the image. The registration failure frees the copy if it exists and then the image. That works, but it's fragile. The label string is repeated at every call. Anyone adding a check between the load and m_entries.Add has to remember which blocks are live at that point.

I'll wrap both blocks in an owning holder: AdoptBlock for the LoadFile result and OwnedAlloc<char> for the copy, sharing a single owner label. Any return before registration then frees them automatically, newest first. After m_entries.Add succeeds I call release() on both, because the entry now owns them and the entry's own release frees them. If I released before the Add, a failing Add would leak. A shared_ptr-style handle is not the answer either, since the list stores raw pointers. A test should cover four cases. A refused template, a failed name copy and a failed list insert should each leave no outstanding tracked allocations under that owner. A successful add should keep both blocks alive in the entry until the entry is released. I still need to check that AdoptBlock accepts null when LoadFile fails, and that the holder frees through the same tracked path.